The rendering code reads its options (texturing, contouring, contour colour, symbol depth, spacing, direction, centering, rotation, console cursor) straight from one process-wide settings object. This ties every drawing routine to that single fixed instance and to whenever it happens to be constructed. The library should decide at the moment of use which settings are active and where they live, for example per context or created on first use. Drawing behaviour must stay exactly the same.

Right now drawSolid checks settings.texturing for every vertex and settings.contouring after the triangle pass, passing settings.contourColor to glColor4fv before drawWired. draw3DWired and draw3DSolid compute the front plane as 1.0f + settings.symbolDepth, and draw3DSolid repeats the contour-colour step for the 3D outline. The layout code reads spaceSize, symbolSpace, direction, centering and rotateAngle in the same direct way, and the console reads vf::settings.consoleCursor. Every one of these names the global object, so I can't move the settings or choose between sets without touching all of them. I'll route each read through a function that returns a reference. I considered a reference variable or a macro instead. A reference can't be reseated later, and a macro would hide what is really a call, so a plain function is clearer.

The accessor has to return a reference to storage that outlives the call. glColor4fv takes a pointer into contourColor, though a returned copy would keep that pointer valid until the call returns. It also must never be empty. Calling it once per vertex inside the texturing check should be cheap enough if it just returns the instance, though hoisting is possible. Every other reader and any public setters that write the options probably need the same conversion, and that still needs a check across the project. A test should confirm that rendered output and string bounds stay the same, that a change made through the public API shows up in the next draw, and that drawing works before any explicit setup.